The tool tests for the main window reach straight into its data members: the page canvas, the current tool, pen size, colour and colour mode, shape and stamp choices, stamp sets, the stroke flag, the rotate button and the options dialog. The window's state is being split into separate parts, so those members are no longer loose fields on the window, and these tests stop compiling. They should keep checking exactly the same behaviour through the window's state parts. The stamp pictures now use English resource names, so the resource check must look for the flower set under its new name.

Today the fixture in this test file treats MainWindow as a bag of public fields. SetUp asserts on f->pageBitmap, page() returns f->pageBitmap->image, and the tests write f->toolValue, f->penSize, f->currentColor, f->colorMode, f->shapeKind, f->stampKind, f->heartStamps and the other stamp lists, and f->strokeActive. It also clicks f->rotateButton and toggles f->optionsDialog->silentCheck. All of that assumes the window owns these members directly, and once the window's state is split up, none of these names exist on MainWindow anymore.

The other test files already go through a small set of accessors: probe::tools for tool state, probe::ui for widgets such as rotateButton and drawingArea, probe::session(...).canvas() for the page bitmap, probe::optionsDialog for the dialog, probe::catalogue and probe::stats for the rest. I will use the same accessors here so that every test file reaches the window's internals the same way. I could have asked for getters on MainWindow for each field. That would widen the production interface just for tests and would hide the grouping. Writing through tools(*f).penSize and reading through session(*f).canvas() keeps the tests looking the way the code is now organised. The calls the tests make on the window itself, such as sprayPress, sprayMove, shapePress, shapeDrag, onAreaRelease, stampPress and loadStampSets, stay as direct calls because they are still the window's own entry points.

The canvas needs the most care. The old code held a unique-pointer-like member, so ASSERT_TRUE(f->pageBitmap) tested whether it was present. Now canvas() is what I assert on, and page() dereferences it. The shape test also sets the canvas pen width to 9, to show that outlines ignore whatever the last tool left behind. That write has to land on the same object the shape code draws on, so it must go through canvas() and not through a copy. The tools accessor must likewise return a reference, because the tests assign to it and then read back values the window changed, such as the random currentColor in multicolor spray mode. If tools or session returned a value, those assignments would quietly do nothing, and tests like the multicolor spray check would no longer test anything.

The stamp resource check asserts that the first flower picture exists before loading the sets. The pictures now have English names, so the path changes from cvet_0.png to flower_0.png. The expected set sizes stay as they are: 6 flowers, 9 hearts, 8 snowflakes and 11 leaves. The list of lists the loop walks over now takes addresses of the members through tools(*f). That works only if tools returns a reference to storage that lives as long as the window does, and it probably does, but I will check.

Elsewhere, the probe header has to be included by whatever support header this file already pulls in. The other test files show the same switch, including a setPage helper for replacing the canvas. It is worth a quick look that MainWindow's sprayPress, shapePress and the other tool entry points are still reachable from tests after the split.

As for what the tests should pin down, nothing changes in meaning. Rotating turns the page half round and a second rotate restores it. The rotate prompt plays only when sound is on, and the tool is kept. A spray press makes one burst within the pen size and sets the stroke flag. Shape dragging leaves only the final outline. An empty stamp set draws nothing. The right button draws no stamp. These tests are meant to pass unchanged in their expectations, showing that the restructuring kept behaviour the same.